When the user changes the application language while the weights screen is open, that screen should switch to the new language at once. This includes the title, the option buttons, the consistency line and the factor labels of the pair being asked. It also includes text built from criterion names, such as the word for an unnamed criterion, the banner tooltips and the row and column total cells. Nothing the user has done may be lost in the switch: answers typed into the grid, the pair in focus and the chosen option must stay as they were, so that changing language mid-task costs no work.

The weights screen builds much of its text from state, not from fixed strings. The consistency line ("Razão de consistência: 0,04 — aceitável") is composed after cmdCalcular runs. The two factor labels lblFatorX and lblFatorY name the pair being asked, and fall back to a "vacant" word when a criterion has no name (Identifica NULL). The banners carry tooltips, and cells in the grid hold the row and column totals. My reading is that these are probably worded once, when the form loads or when a calculation or selection happens. If the rest of the application retranslates on a language change, this screen would keep its old words until it is closed and reopened. I still need to confirm this in the form's code.

Closing and reloading the form to get the new language is the easy route the code invites, but it throws away the grid answers, the selected cell and the checked option. That is exactly what must survive. I would rather have the form react to the language change by running one rewording step. That step reads the current state again: which pair is selected, which criteria are unnamed, whether a consistency result exists. From that it rebuilds every composed string, leaving the data and the widgets' checked or visible state untouched. The same step can then serve the initial wording, so the two paths cannot drift apart.

Edge cases are where I expect bugs. An unnamed criterion must be reworded in the label ("vacante" in Spanish) and in its banner tooltip ("Vacante"), which differ in capitalisation. The consistency line must be rebuilt only with the ratio already computed, not recalculated. Option text must keep its accelerator ("Má&s"). Frame1 must stay visible and option 2 checked. The switch probably arrives through a signal, so assertions right after it should wait rather than assume it is synchronous.

The test sets up three criteria with the middle one unnamed and fills the comparisons from Exemplo. It calculates, selects cell (0,2) and picks option 2. It then switches to Spanish and checks the title "Identificación de los Pesos", the option, the consistency line, both factor labels, the banner tooltips "Vacante" and "Puntos de la Fila", and the "Puntos de la Columna" cell. It then switches to English and checks the title, the consistency line, lblFatorY and the "Normatization V 0-5" cell, each against the text the English wording is expected to give. Last, it checks that Frame1 is still visible, option 2 is still checked, and the first three grid rows read exactly as before the switches.